When a copy or move is sent to a destination from Settings › Destinations, the app checks whether that folder exists on the UI thread before starting the job. If the destination is on a network disk that is asleep or unreachable, that check can stall the whole interface until the disk answers. The check should not block the UI. A missing destination should still produce the beep and the "isn't available — check Settings › Destinations" toast, and nothing should be copied or created there.

Right now `Transfers::transfer` calls `FileOps::isDirectory(target)` on the calling thread whenever a destination is supplied. If the path does not exist, it beeps, shows the unavailable toast and returns before the job is queued. For a sleeping network mount, that stat call is what hangs the UI. A folder the user just picked in the panel is known to exist, so only a destination that comes from the settings needs checking.

My plan is to move the check into the work that already runs on `Lane::transfers`. The worker lambda will test `plan.destination` first. If the directory is missing, it returns an empty `std::optional<TransferOutcome>`; otherwise it returns the result of `runTransfer`. The completion on the main thread then calls `m_state.finish()`, and if the optional is empty it beeps, shows the same toast built from `lastComponent(plan.destination)`, and returns without registering an undo or reloading. A `looked` flag, true when `destination` was non-empty, keeps panel-chosen folders from being checked again. I considered a separate probe before queueing, but that adds a second round trip and an ordering question. Doing the check inside the transfer job keeps it ordered with the work it guards. The same-folder refusal stays synchronous because it only compares cleaned paths. Since `transfer` no longer stats the destination itself, the toast now arrives later and the job runs through the normal state start and finish.

The test should hold the transfers queue closed with a gate, then show that neither the toast nor the beep has appeared yet. Once the gate is released, the toast and exactly one beep should arrive, and the "Gone" path should still not exist.